Today the game can only be entered through the title screen, so reaching a particular stage for testing means playing up to it. Users also want to open the stage editor straight from the command line. The request is `awdn --stage W_S`, with `--heroine mina|rutile` and `--level 0-2`, to begin that stage directly, and `awdn --edit W_S` to open the editor on it. A stage whose map file is missing should fail with a clear message rather than start.

The main entry point today seeds the random numbers, runs the script or data checks if asked, then checks the input file and goes on into RunGame. Nothing lets a run skip the title, and the editor cannot be reached at all. The options parser already handles the new fields: start_world and start_stage stay -1 unless `--stage` is given, and heroine and level default sensibly. So in AwdnMain I only act when start_world >= 0. Before requesting anything I call StageMapExists. If data/stage/W_S.bmp is missing, I print a message that names both the stage and the missing file path and return 2, the same exit code the unreadable input file uses. Otherwise I call RequestStageStart with the world, stage, heroine and level. That hooks in at the title's first setup, so the assets still load the normal way and I don't need a separate boot path. When edit_stage is set I call OpenEditor first and return 2 if it fails, which means including editor/editor.h. While I'm in the includes I move stage/stage.h down into alphabetical order.

RunGame asks about full screen unless the run is headless or window_choice is already set. The editor should not prompt, so when edit_stage is set and no choice was made I force window_choice to 1, meaning windowed. An explicit choice still wins. The parser tests should pin down the malformed W_S forms, the rejection of `--heroine` or `--level` without `--stage`, and the defaults. The missing-map exit probably deserves a check too.